In the database tree, if I rename a field with F2 and then end the edit by clicking another node, the rename is dropped or misapplied, because by then the clicked node is selected. The typed name should go to the node that was being edited, and the clicked node should stay selected.

Today the delegate's setModelData only copies the editor text and queues a call to labelEdited with whatever selectedNode() returns when the queue runs. labelEdited then gives up if that node is not still the selected one. When a mouse click ends the edit, the click has already moved the selection by the time the queued call runs. So the rename is either lost or checked against the wrong node. I'll make labelEdited run synchronously inside setModelData, before the click goes on to change the selection. It will return whether the name was refused, and the base setModelData will write the label only when the name is accepted. A refused name therefore leaves the label as it was.

The tree rebuild still has to wait until the edit is over. rebuildAfterRename stays queued, and it also gets the position of the edited node, captured while that node is still the selected one. The rebuild code still needs to keep the clicked node's selection rather than jump back to the renamed field. There is also a re-entry problem: a message box about the name takes the focus from the editor, which ends the edit a second time. A m_renaming flag on the form lets the delegate ignore that nested call.

A test should press F2, type a new name, and click another field. It should then check that the edited field carries the new name, that the clicked field is selected, and that the clicked field's name label shows it.